Every call to ReplaceMatches has to spell out three separate flags, case sensitivity, whole words and whole entities, one after another before the length-error flag and test-only mode. The argument lists are long and easy to misorder. Callers that already keep these three settings together, such as the scan options, have to unpack them at each call. I want the three matching settings passed as one grouped value, with defaults that mean "no narrowing", so that call sites become short and say only what differs from the defaults. Matching behaviour must not change.

Today ReplaceMatches has two overloads, one for std::string and one for host::str255. Each takes CaseSens, WholeWords and WholeEnts as separate parameters and passes all three down to the templated Replace. Replace checks wholeEnts against the buffer and search sizes, hands caseSens to FindFrom, and applies StandsAlone when wholeWords is set. The scan code repeats the triple too: one Matches function builds a "narrowed" boolean by hand from the three flags before it probes with TestOnly::Yes.

I plan to group the three into one aggregate, MatchOptions, with default members so that MatchOptions{} means case-insensitive, not whole words, not whole entities. Designated initializers such as MatchOptions{.wholeWords = WholeWords::Yes} then read clearly at call sites. A Narrowed() helper replaces the hand-built check. ScanOptions carries the group as a member, match, so callers pass o.match directly. I keep the strong enum types inside the group, because they already prevent mixing up bare bools. The signatures keep lenError, testOnly and maxLen in their current order. Only the three flags are folded together, so the change does not reach further than needed.

Every caller has to follow: both overloads, Replace, both scan Matches functions, ExamineReplace, the table test helper, and the property test. In that test I build one options value per round and reuse it across the plain, test-only and str255 calls, so all three calls provably see the same settings. The property test already pins the behaviour. It checks against the model, checks that the test-only answer is 1 exactly when count is positive and leaves the probe untouched, and checks that the str255 form agrees whenever maxLen is positive. The LenErrorIsNeverCleared and EntityTextLimit tests check that the default-constructed options behave like the old all-No arguments.